The fuzz harness for the control files makes a temporary directory, changes into it, and writes dirswe.ctl to disk on every input just to parse it. The harness should exercise the same directory-line parsing straight from memory, with no filesystem side effects.

Today the harness calls InstallServices once inside a static initializer. That initializer also runs mkdtemp and chdir, and aborts if either fails. Each input is then passed through WriteFileAtomically to dirswe.ctl, and FindEphemerisDirectory reads it back via ReadMeaningfulLines. Every iteration therefore pays for file I/O, and each run leaves a directory behind in /tmp. The disk also makes the fuzzer depend on writable temp space. I plan to split the parsing out of FindEphemerisDirectory into a function that takes the text itself. It would walk SplitLines, skip lines that IsMeaningfulLine rejects, and trim trailing spaces and tabs from the first line it keeps. It would add a trailing slash if one is missing, and return false when no line qualifies.

FindEphemerisDirectory would then read the file with ReadFileBytes and call the new function. If that fails, it still falls back to checking for sepl_18.se1. The old trim also removed '\r'. I still need to check that SplitLines removes it, or CRLF files would gain a stray character. In the harness, the temp-directory setup and the unistd.h and text_file.h includes go away, and InstallServices is called on every input. A test should fix the CRLF case, comment-only text, and the trailing-slash rule.